When a reader in the facts helper runs out of memory under our limit, or a library gives up, the rows already found are often lost. Writing the answer needs memory too, and a library that ends the process through std::terminate leaves nothing at all. The helper also says nothing about why rows are missing, and the file-type check runs outside any protection. Values that contain the Unicode line or paragraph separators get through and break a row over several lines. Found rows should always reach stdout, stderr should say why the rest is missing, and no value should break a row.

Today `main` finds the file's type with `typeOf` before the `try`, and then runs one of `readPdf`, `readImage` or `readMedia` inside a `catch (...)` that swallows everything without a word. After that it turns `rows.text()` into bytes and writes them to stdout. The comment there hopes that an out-of-memory failure "costs the rows it had to give" and nothing more. But if the heap is really exhausted, building that QByteArray can fail again, this time outside any handler, and every row is gone. A library that lets an exception out of a noexcept function goes straight to `std::terminate`, so nothing is written. And someone running the helper by hand cannot tell why rows are missing.

I want memory set aside before any reader starts. I allocate one megabyte (`1 << 20`) as a reserve and install a new-handler. When an allocation fails, the handler frees the reserve, uninstalls itself so that a second failure is not retried forever, and throws `std::bad_alloc`. Each catch clause frees the reserve again, which does no harm if it is already gone, so that `answer(rows)` has room to build its text. I catch `bad_alloc` on its own so that stderr can say "out of memory" rather than the general "a reader gave up". I considered catching `bad_alloc` and hoping the stack unwinding frees enough memory. That is a gamble. With the reserve, writing the answer does not depend on what the failed reader happened to hold.

For terminate there is no unwinding to rely on. I keep a pointer to `rows` in `found` and install a terminate handler that frees the reserve, writes a message to stderr, writes the rows through the same `answer` helper, and calls `std::_Exit`. It exits 0 if the flush succeeded and 1 otherwise, matching the normal path. I use `_Exit` so that no static destructors run in a process that is already broken. The handler must not throw. `answer` can still allocate, but with the reserve freed that is the best available. `typeOf` moves inside the `try` because it can fail the same way. The render path returns before any of this and is unaffected.

For the separators, `shown` already turns tabs and newlines into spaces and removes `Other_Control`. U+2028 and U+2029 fall under `Separator_Line` and `Separator_Paragraph`, which are not `Other_Control`, so they pass through. Any consumer that splits lines on them would then see a broken row. I remove those two categories in the same `removeIf`. The parser on the reading side gets the matching rule: a value holding either separator is refused, just like one holding a control character, so an older or misbehaving helper cannot break the form.

Tests should pin down several things. A tag value containing U+2028 or U+2029 comes out as a single row with the separator removed. The parser drops a row that still contains one. Under a tight memory limit on a large file, the helper still prints the rows found before the failure, prints the out-of-memory line on stderr, and exits 0. A forced terminate inside a reader still yields the earlier rows and its own stderr message.